The after-flash summary is built only inside the GUI, with its own wording. The CLI has no shared way to tell the operator the same thing. The summary covers the new firmware version, where the settings were backed up, the carry-over, and where the report went or why it could not be written. Both fronts should tell the operator the same thing in the same words.

Today the window's flashReport assembles everything by hand. It starts with "Firmware updated: Firmware v." plus ecu.versionText, then adds the backup line, carryOverText at width 64, the report path, and a sentence when reportError is set. The CLI would have to copy all of that. I'll put two functions next to carryOverText in the ECU's header. flashReportText takes the report, a firmware name and a width. unwrittenReportText returns the "could not be written to FILE: why" clause, or an empty string when reportError is empty. That clause comes back lowercase, so each front can use it mid-sentence or capitalize it as the window does. The version string should match what the status bar shows, "Firmware v.Unknown" included. So TECU gets a firmwareText member, empty until a version is asked for, and I'll pass that in rather than rebuilding it from versionText.

Edge cases are an empty backupFile, which gives the bootloader-only line, and an empty reportFile, which gives no "written to" line. Tests should check each of these strings and that the width is honored. The window callers and the CLI's flash path need updating, and whatever sets firmwareText probably needs a look too.